An Ogg Vorbis file with one damaged page among its comment and setup headers is not refused cleanly at open today. libogg drops the page, libsndfile's header calls then fail, and libsndfile leaks the vorbis_info it set up. Such a file should give the usual single "cannot read … (the file is damaged)" line, say that its Vorbis headers cannot be read whole, and produce no output.

Right now AudioFileReader::open runs only oggHeaderFault on a regular file. That check looks at the first page alone, so it misses damage to the later pages that carry the comment and setup packets. When one of those pages fails its checksum, libogg drops it, libsndfile's header calls fail, and libsndfile leaks its vorbis_info. Patching libsndfile is not open to me, so I will read the three headers myself before libsndfile sees the file. I will use the same libogg and libvorbis calls with my own vorbis_info and clear it on every path. The check runs only when oggHeaderFault finds nothing, so that check's messages still come first.

The new check must return nothing for files that are not Vorbis. It must skip pages from other multiplexed streams. It stops reading at a cap of a few megabytes, so a huge file cannot drag the scan on. A read that hits the end or the cap, or a hole in the sync, gives "cannot be read whole". A packet that libvorbis refuses gets a message naming which header failed. The stream state is cleared only if the stream was started. The test flips a byte inside the second page without resealing it, and expects the "cannot be read whole" line.